When the place option supplies the time zone, the chart keeps only a fixed offset and an isDst flag. The place's IANA zone is dropped, so later code cannot follow that place's clock changes. Callers need a way to get that zone name back.

Right now ApplyPlaceOption looks up the place and suggests a zone when none was given. It turns input.isDst on when the zone's daylightSaving is set, keeping any isDst already given, and returns a text line naming the place and the zone. The place's timeZone string never leaves the function. ReadChartOptions sits above it, and it likewise gives callers no way to learn which IANA zone the place used. Anything downstream that wants to follow the place's clock (such as a windows span that crosses a DST change) only sees a fixed offset.

I'll add an optional out-pointer, std::string* suggestedZone, defaulting to nullptr. That keeps every existing caller compiling unchanged. I prefer it to changing the return value, because the returned string is already the message line. The pointer is written only on the path that finishes suggesting the zone, after isDst is set. It is not written on the early throws, and presumably not when the zone was given either; the header comment also excludes a --dst the database does not have, and I still need to check that path. ReadChartOptions gets a matching placeZone pointer that is left untouched otherwise. Tests should cover three cases: the zone is filled for a suggested place, it is left alone when --zone is given, and it is left alone when a null pointer is passed.